The fast-tracer comparison test assembles its red, green and blue planes into one vector by hand, twice. Another test file already has an identical helper of its own. The copying of the current picture should live in one shared place so that every test reads it the same way.

Right now, WholePicturesMatch renders the plain picture and copies gdatar, gdatag and gdatab into vector a, each at ixmx * iymx bytes. Then it renders with three threads, builds vector b the same way and compares them. Another test file defines a local picture() that does the same thing, except that it computes the size as a size_t before multiplying. I'll move that function into the shared test header as an inline function. It goes next to has_warning, with a line in the header comment. The header will need <vector> and the rgb header for the plane globals. The other file's local copy has to go, otherwise the two definitions collide.

Then the test can take a = picture() after the plain render and assert that picture() == a after the fast render. It keeps the "scene" message. Each call reads ixmx and iymx at that moment. Both renders use the same 40 by 24 size, so both calls see the same dimensions. The test should still fail if any plane differs between the plain render and the threaded render.